The test for saving the program's files and reading odd ones has grown heavier than it needs to be. Comments run to several lines, and the Mount helper carries methods used in only one place. It also has a read-only file system case that adds a second mount setup without clearly covering anything the other failed-save rows miss. I want the test trimmed: shorter comments, one fewer case, less helper code. Every remaining case should still fail or skip exactly as before, so the suite stays easier to read and maintain without losing what it checks.

Today failedSaveKeepsTheOldFile runs four rows: a read-only folder, a read-only file in a writable folder, a full disk and a read-only file system. The last two mount a small tmpfs over the install folder through the Mount struct, and the test skips both when the mount fails. Mount has two helpers for them. fill() writes 4096-byte blocks of 'f' into a filler file until a write fails. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Each helper is called from exactly one branch, keyed on the trouble string.

I am dropping the read-only mount row. It adds a privileged setup path and a helper for a case that probably ends in the same outcome as the other rows: the save fails and the previous, longer config.cfg stays as it was. With that row gone, "full disk" is the only trouble that needs a mount. So the mount condition only tests for it, makeReadOnly goes, and the filler loop can live in the test body. Mount then holds only its path, the mounted flag and the constructor and destructor that set it up and detach it.

I could keep fill() as a member and just call it. But once it has a single caller that sits right next to the mount, an inline loop reads more directly, and it keeps the struct to the job its name describes. I make the loop conditional on the mount being present rather than on the trouble string. The two are equivalent now, because only the full-disk row emplaces a mount, and the loop stays correct if another mounted row ever comes back. One difference matters a little. The QFile now lives until the end of the test function, so its handle is still open while saveAsOrdinaryUser runs. That is harmless: the tmpfs is already full from the written data, and the unmount is lazy through MNT_DETACH, so an open handle does not block cleanup.

The qSkip call with __FILE__ and __LINE__ stays exactly as it is. I am only dropping the comment that explains why it is not QSKIP. The other comments get shorter without changing what they say. Shape's description becomes one line. The fifo and /dev/zero notes keep their warnings, that opening the pipe for reading waits forever and that a save as root once replaced the device. saveAsOrdinaryUser's comment still says it runs as nobody under root, keeps root's saved ids and returns empty when it cannot. The class comment still names the two kinds of trouble. The previous text's comment keeps its point: the old file is longer than the saved text, so a save in place has to cut off what is left.

The same trimming runs through the other test files, where overlapping rows merge into single rows and the tray's separate icon test folds into notice. So this file is one part of a wider tidy-up, not a change in behaviour.

Nothing in the program changes. The test still has to pin down the same things. In each remaining row, the file left in place equals the hand-edited previous content, and the result matches what the row expects. The full-disk row still skips cleanly without root or CAP_SYS_ADMIN, and the folder is set back to mode 0755 so the temporary directory can be removed.